The start-up GUI test confirms that the work folder and its EFSNV subfolder exist, but never checks what the program unpacks into them. A run where the firmware or config files are missing, truncated or stale would still pass. The test should confirm that each carried file arrives byte for byte as the build embedded it. download.xml is the exception: its two path keys should name the work folder. The instructions-dialog step should also be reusable by other scenarios, such as an upcoming one that deletes a firmware file before pressing UPDATE.

Today this scenario file has its own `AcceptInstructions` in its anonymous namespace, along with the welcome-dialog control IDs and texts it checks. `CheckMainWindow` waits for the main window and checks the first text, the version, progress and percent labels, and that `WorkFolder()` and `WorkFolder() / L"EFSNV"` are directories. Then it takes a screenshot. Nothing looks inside the work folder, so the payload extraction, which is the part the update depends on, goes untested.

I want a check of the unpacked files in `CheckMainWindow`, placed before the screenshot. It needs a source of truth. The build's resource and firmware directories, reached through `FLASHDESK_RES_DIR` and `FLASHDESK_FIRMWARE_DIR` and converted with `WindowsPath`, hold what was embedded. Comparing bytes against those files catches truncation or a wrong file, where an existence check would not. For lan_ENG.ini, root_uImage, uboot.img, the .fbf.gz image and its md5sum file, a straight byte comparison works. Each file gets its own log entry naming it, so a failure points at the file. `SameBytes` returns false when either file is absent, so a missing file shows up as a failure too.

download.xml can't be compared raw, because the program fills in ITEM_VERSIONFILE_PATH and ITEM_NVFILE_PATH with the work folder. I could parse the XML and compare fields, but that would loosen the check everywhere else. Instead I read the carried download.xml and replace the empty `<KEY></KEY>` element of each of those two keys with the narrowed work-folder path. Then I compare the whole thing byte for byte with the unpacked copy. Some edge cases follow from this. If the carried file already has a value in a key, the replace does nothing and the check fails, which is the behaviour I want. If the source can't be read, the expected string is empty, so I require it to be non-empty before calling the check good. The expected path comes from `Narrow(WorkFolder().wstring())`. That probably matches what the program writes for an ASCII work folder, but the exact encoding and any trailing separator still need a look against the payload code.

There is also a timing assumption. The check runs once the main window is up, so it relies on extraction finishing before that window appears. That is probably how start-up is ordered, but I should confirm it so the check doesn't flake.

The new missing-file scenario (delete uboot.img, press UPDATE, expect a message box naming it) has to get past the instructions dialog as well. So `AcceptInstructions` and its constants move to the shared driver steps, with a declaration in the header. `SameBytes` goes there too, since byte comparison is generally useful to the scenarios. That file then needs the fstream, iterator and string includes. This file keeps only a small local reader for download.xml and the key substitution, and it drops the welcome constants it no longer uses.

The test should pin down three things. First, each of the six files is present and matches its carried bytes. Second, download.xml differs from the carried one only in the two path keys, and both point at the work folder. Third, the instructions dialog still shows its heading, last line, OK and CANCELAR buttons and leaves its screenshot, now from the shared step.